Several places make the program's private folders and look up the user's home on their own, and they disagree. The auto-save folder creation silently ignores failures. All of them should create folders and find home and data directories the same way, with failures handled consistently.

Today AutoSaveFolder walks each component of the folder path and calls ::mkdir with 0700, discarding every result. That includes the root and levels that already exist. If creation fails, it still returns folder + "/" as if the folder were there. The mail code has its own makeDirectory, which checks with stat, creates with 0700 and throws a German message carrying strerror. It also has its own dataHome, which trusts only absolute XDG_DATA_HOME and HOME values. DefaultBackupDirectory repeats the HOME and getpwuid lookup, but accepts any non-empty HOME. Three copies drift apart.

I will move both concerns into one shared place, as MakePrivateFolders plus user-folder lookups, and call it from all three. Patching each copy separately would only keep them drifting. Callers of AutoSaveFolder that supply dataHome still need a look.

A test should pin down three things. Missing levels are created private. Existing parents are left as they are. A path that cannot be made is reported instead of silently returned.